Opening a job results file reads the whole file into memory before any record is cut out, so a large file costs at least its own size in memory, plus the nodes built from it. Reading should instead proceed through a small window of blocks, cutting Root's children as the bytes arrive. The result must match what the whole text gives, wherever a block edge falls. A failed read and content that is not a single Root should also be told apart, so the error message carries the real errno. Parsing speed should not suffer.

Today ReadRootChildren takes a FileImage that holds the whole file. It finds the Root start tag and runs ScanLevel with an ElementWalker to collect ChildSpan pairs. If the walker never saw the stop tag, it falls back to a raw search for "</Root>". It then checks that nothing but non-elements follows, reserves exactly spans.size() nodes, and builds each node while releasing image pages. The exact reserve avoids a second array, but the full text still has to be read in first. The function returns only a bool; the caller tells a read error from bad content only because ReadAll reads the whole file before it is called.

I want ReadRootChildren to take a FileWindow and return 0, kInvalidContent, or an errno. The hard part is resuming. I make ScanLevel return where it stopped, which is just behind the last element it visited. Whenever NextOpen, FindClose or FindEndTag runs out of text, it returns that position without moving past the incomplete element. For this, pos may only be advanced once an element is complete, and FindEndTag has to search from close + 1 rather than from a pos that was already moved. A new helper, ReadRootContent, loops over these steps: scan, stop if the walker has a StopPosition, give up at AtEnd, otherwise Advance(pos) and rescan from 0. Because the walker is rebuilt on each window, nothing stale carries over. I drop the raw "</Root>" fallback and rely on the walker's stop position. Whether that still agrees with the flat scanner on odd inputs is exactly what the randomized tests must confirm.

FindRootStart needs a third outcome. It now returns kNeedMore when the text ends before the first element's tag does, and the caller then calls Advance(0) to keep everything and read more. kOtherFirst stays final. After Root, ReadToEnd(after) pulls in the tail so that HasElement can still check it. Since nodes are now built during the scan, AddChild takes open and close directly instead of finding ">" again, and ChildSpan goes away. The exact reserve is no longer possible. Plain doubling would briefly put two arrays side by side, which could cost more than the file. MakeRoom therefore projects the final count from bytes done (Dropped() + open) against FileSize(), adds 25%, and caps the node memory at the file's byte count. Otherwise it grows by half.

Small blocks mean more rescans, so the inner loops need to get cheaper. ScanEndTagStarts currently calls check for every "</". I pass it the two offsets where ">" would sit for "</name>" and for the stop tag (name size plus 2), and I AND the "</" mask with a ">" mask at those offsets. The vector loop must then read up to the larger gap plus 16 bytes, so its bound becomes pos + reach <= size. Without a stop name, both gaps are the same. FillRecord gets a fast path for the fields in the writer's order. CutPlainField accepts only "<name>value</name>" with no "<" inside the value, which is where the general scan gives the same content. At the first field that differs, control falls back to ScanLevel from the same position.

On the caller side, openJobResults builds a FileWindow on the handle and maps kInvalidContent and errno to the two existing messages. The header comment has to say that children stay untouched unless 0 is returned.

Tests should cut the same text with block sizes from 1 upward and with the default size, and compare against GetXMLNodeList applied level by level. They should compare tag names, content and attributes. Inputs should be dense in split "</Ro" "ot>", end tags holding "<", comments holding ">", self-closing Root and a missing end tag. A fuzz check should compare a small block against the default block on every input.